Without camera frames, the master clock's ticks drift longer than the plain period, because the wait to the next tick is counted from when a tick ends, not when it began. When a tick takes longer than the period, as at HD sizes or in slow builds, the next tick should follow at once, like a repeating timer. Today there is also a minimum gap.

Today masterTimeClock does its work (stereo camera timer, rendering, and so on) and then asks mTickScheduler->next for a wait, passing only the current monotonic time and the newer of the two eyes' capture times. The scheduler knows when the tick ended but not how long it took. So without frames, the period is added on top of the tick's own duration, and ticks slow down whenever rendering is heavy. The minimum wait keeps a tick from following at once even after a long overrun.

I will read CoreElapsedTime::MonotonicMicroseconds() into startUs at the very top of masterTimeClock, before ++mTicks. I will pass it as a new first argument, so next gets both the tick's start and its end. The scheduler can then count the plain period from the start and return zero when the tick overran, and kMinWaitUs goes. The header's comment and signature change with this. Scheduler tests should pin down two things: a short tick waits the rest of the period, and an overrunning tick gets no wait.